The updater needs two small file helpers in the platform layer. Today the journal reader has its own private whole-file reader with no size limit. The journal writer overwrites the file in place, so a crash while writing can leave it half-written. Other small state files, such as a signed list's timestamp, now need the same reading and replacing. The goal is bounded reads and crash-safe atomic replacement that any part of the updater can use.

Right now the installation code reads the journal through a local ReadWholeFile. It appends 64 KiB chunks with no upper bound and never clears the output first. WriteJournal calls Create on the journal path, writes, closes and flushes. A kill during that sequence leaves a truncated journal. The comment there argues this is harmless only because no move has happened yet. A new list-timestamp file is coming, and for it that argument does not hold. So I am moving both operations into the platform file module next to DeleteDirectoryTree.

ReadWholeFile gets a maxBytes parameter. It clears content first and returns false once the next chunk would push the total past the limit. ReplaceFileContent writes to path plus ".tmp", flushes that file and then calls MoveFileReplacing over the target. On any failure it removes the temporary file. The header promises that a crash leaves either the old content or the new. Callers change too: the journal code gets kMaxJournalBytes, and ".tmp" leftovers probably need a look in the updater's own-name filter.

Tests should check four things:
- a file of exactly maxBytes is read;
- one byte more fails;
- a failed write leaves the original untouched and no temporary file behind;
- a successful replace leaves nothing beside the file.